The program can now read Big5 novels, but the test that checks chapter headings are found on every line of a file, from first to last, still covers a fixed list of four encodings: GB18030, UTF-8, UTF-16LE and UTF-16BE. Big5 files, and any encoding added later, get no check that headings are found at the right byte offsets. The test should run over every encoding the program offers. Its sample novel must use text that each of those encodings can store, so that nothing is lost or changed when the lines are encoded.

Right now FindsHeadingsInEveryEncodingFromFirstToLastLine loops over a literal list {Gb, U8, Utf16Le, Utf16Be}. For each encoding it builds a file from seven lines in simplified characters, with and without a final line feed. It records the byte offset of each line the heading test accepts, and then scans the file with the default pattern and with a wrapped copy of it. Big5 has been added as an encoding, and the menu now lists it between GB18030 and UTF-8, but this test never touches it.

Swapping the literal list for Encodings() makes the test follow whatever the program offers, so Big5 is covered now and a later encoding is covered without another edit. The sample text is the problem. Big5 has no simplified forms for 风, 记, 带, 伞 or 声, so encoding the current lines to Big5 would lose those characters. The recorded offsets and titles would then no longer match the file. I'll rewrite the lines in traditional characters, which GB18030 and the Unicode encodings also hold: 風起, 正文裡, 雲湧, 後記得帶傘, 尾聲. The middle heading becomes 第二節 instead of 第二章, so a second heading word is exercised as well. The expected title of that indented heading changes to match, "第二節 雲湧" without its leading full-width spaces. I still need to confirm that the default pattern accepts 節, and that the lookalike line 後記得帶傘 is still rejected the way 后记得带伞 is in the heading cases above.

In the loop I'll take Encoding from Rules.Encoding and use Rules.MenuName for the scoped trace, so a failure names the encoding. RulesOf(Encoding).ByteOrderMark stays the source of the leading bytes. Big5 probably has an empty mark, like GB18030.

The test should pin down that for each encoding, with and without a final line feed, the scan with either pattern finds exactly the expected headings. That includes the first line and the last line, 尾聲, at their exact byte offsets. It should also pin down that the mention of 第二章 inside body text is not taken for a heading.